The render tool's view tests (the --view presets and --fit) get their process-status support only indirectly, through other headers, and they spell out the shared helper's result type at every call site. If those headers or the helper's type change, this file breaks in several places at once. The file should compile on its own and name the run result in one local place. The tests must keep checking exactly what they check today, including exit status 0 on success and 2 for bad view options.

Today `run_tool` wraps `test_run` with the tool's `render` command and returns `test_run_t`. Three tests each declare `const test_run_t r` from that call. They are the test comparing each view preset's picture, the one checking that `--fit` keeps every frame inside the picture, and the one expecting refused view lines. They then read `r.status` and `r.err`. The file includes gtest and standard headers but not `<sys/wait.h>`. The exit-status handling behind `status` probably relies on it, and it likely reaches this file only through another header. Exactly what needs it still needs a look at the helper.

I plan to include `<sys/wait.h>` directly. I also plan a file-local alias, `run_result`, for `test_run_t`, and to use it as `run_tool`'s return type and at the three declarations. I could use `auto` at the call sites instead, but that hides the type at the point where `status` and `err` are read. Leaving `test_run_t` spelled out everywhere keeps the coupling I want to reduce. With the alias, the type stays visible and there is one line to touch if the helper's type changes. Because it is only an alias, nothing about the values or their fields changes.

The test bodies stay as they are. The expectations of 0 for successful renders and 2 for bad `--view` lines, along with the message substring checks, are untouched. The one thing to confirm is that the file still builds and the same tests pass with the same results. Other files using `test_run_t` are not affected, since the alias lives in this file's anonymous namespace.